The fire command, like the other player commands, decides for itself how it ends: it shows the command prompt, ends the turn, or returns a bare integer whose meaning differs from command to command. This makes it easy to show the prompt twice or not at all, or to end a turn by mistake, and hard to see from a command's return what actually happened. Fire should report its outcome (failed, took a turn, cost nothing, or already fully handled) and leave the prompt and the end of the turn to one shared place, as the other commands are starting to do.

Today FireCommand returns an int. Refusals such as "WHAT?", "Ammo not readied!" and "Out of ammo!" go through ItemRefusal(game, ...), which prints the message and probably shows the prompt. A successful shot ends with game.EndTurn(). The private helper Shoot uses its own codes: 0 for an error, 1 when nothing was fired and the attack code has already shown the prompt, and 2 for fired. When AskDirection is cancelled on a direct shot, Shoot calls game.CommandPrompt() itself and returns 1. FireCommand then returns Shoot's result unchanged unless it is 2, so a caller cannot tell "prompt already shown" apart from "cancelled".

I am moving FireCommand to the same CommandResult the other commands now return (Launch, Offer, Board, and the item-use paths). Refusals become Refused(...), which takes no game argument, and a successful shot returns TookTurn so that the dispatcher ends the turn. I also want to stop Shoot prompting. A cancelled direction gets its own code, 3, and maps to NoTurn, so the shared code shows the prompt once. Code 1 still means TargetedAttack or PartyAttackCell has already handled the prompt, so it maps to Done and nothing more is shown. Code 0 maps to Failed. I could fold the cancel into code 1, but that would keep the prompt inside Shoot, which is exactly the scattered ending I am trying to remove.

Edge cases: the early exit when the player may not act, or there is no pc, returns Done because nothing should be prompted. Ammo is still taken only on a successful shot, and the vehicle and cargo are looked up again afterwards, because a kill script may have changed them. The attack delay is still written to game.turn.delayTurns before returning TookTurn, so the dispatcher's end-of-turn step has to read it after the command returns, not before. The loaned weapon is still restored when its scope ends, before the result is mapped.

Elsewhere, the header declaration needs the new return type, and the command dispatcher needs a look to confirm it shows the prompt on NoTurn and on a refusal, calls EndTurn on TookTurn, and does nothing on Done. Tests should pin down the following: a cancelled direction prompts exactly once and costs no turn. A refusal prints its message and costs no turn. A successful shot removes one round, sets the delay, and ends the turn. A targeted shot that fires nothing does not prompt twice.